The six sort orders of the main window are spelled out separately in many places: the Sort menu, the single-letter keys of the list, the current-sort lookup, the options dialog, the clipboard watch and the command-line tool. They already disagree. With "save sorted" on, the GUI passes the raw "sorting" word straight to the library sort. For "ref" that is probably not the column the list sorts by, and any stray word is passed through as well. I want one description of the sort orders that every place uses, so that a saved file is ordered the same way the list shows it.

Today BuildMenu creates six named members, byTitle through byRef, with a local lambda that sets the caption, object name and checkable flag. Each one gets a connection that hands itself to Sorting(QAction*), and Sorting ignores that argument. SortKey compares the checked action of SortGroup against each member in turn and returns a hard-coded word. FormKeyPress has its own switch cases for 't', 'a', 'y', 'j', 'p' and 'r'. The options dialog, watchClipClick and the CLI each keep their own copy of the words. watchClipClick even keeps a different order (byYear first) and encodes the saved entry as an integer index into it.

The real defect is in mnuSaveClick. It reads "sorting" and, unless it is kNone, calls SortLibrary with that word. The setting word and the thing the items are sorted by are not the same for every order. "ref" is probably meant to sort by the "reference" column. An empty or unknown word also goes through, whereas the CLI at least checks for the empty case. All of this comes from having no single description that ties together the setting word, the sort column, the menu entry and the key letter.

So I'll add one table, kSortOrders, next to BuildList in the list view header. Each SortOrder carries Key, Column, Entry, Caption and Letter. FindSortOrder returns nullptr for "*none*" or any other word. The form keeps a std::array of QAction* aligned by index with the table, and the menu is built by looping over it. SortKey, the new CheckSortEntry and the letter handling in FormKeyPress all walk the same table. I considered keeping the six members and adding a lookup map, or stashing the key in each action's data. Index alignment is simpler, though, and keeps the table the only place where an order is named. The saving paths, in the GUI and in the CLI's SaveAsGui, go through FindSortOrder and sort by order->Column, so unknown words simply do nothing.

There are a few edge cases. The group is ExclusiveOptional, so triggering the checked entry by its letter switches sorting off, the same as choosing it in the menu. A disabled entry ignores trigger(), which is what I want while the clipboard watch is running. The letter loop runs before the remaining switch, so the other letters are unaffected. 'q' and 'x' can share the Exit1 case. Since no handler needs its sender any more, Sorting loses the parameter. CheckSortEntry sets every entry's check state explicitly, so a word that names no order leaves all of them unchecked, just as the options dialog did before by clearing them first.

Elsewhere, SavedSortEntry becomes SavedSortKey, holding the word, so watchClipClick can save with SortKey() and restore with CheckSortEntry. The options dialog collapses to a single CheckSortEntry call. The CLI's kSortKeys goes away. BuildList takes the key as a string_view, and the exported ItemSortKey and the unused filter-rule declarations drop out of the header; their callers still need a look. The random-user test picks SortEntries[0..5] instead of the named members. The form header needs to include the list view header for the table.

A test should save a library with "savesorted" on and sorting set to "ref", and check that the file comes out in reference order, matching the list. It should also check that an unknown "sorting" word leaves library order and checks no entry. Each letter key should check its entry, and pressing it again should uncheck it. Turning the clipboard watch on and off should restore the previously checked order, including "by Year". Finally, the options dialog should reflect each of the six words.